The vigil process tests launch the monitor with a made-up provider name ("prov"). Now that the cache can actually start a monitor, the tests should name the real provider for the platform, so that they run the monitor as users run it.

The test fixture builds the vigil command line from args(), which passes "dirs", "files", the work directory, a provider of "prov", "pathlist" and the command. "prov" names no real provider, so the process tests never reach the code path users hit. The cache is gaining startMonitor and stopMonitor, so the provider name probably matters now. I want the tests to pass the platform's real provider: "rdcw" on Windows and "inotify" elsewhere. A compile-time constant chosen with _WIN32 is the simplest fit, because args() is static and already returns wide strings. The path list still names nothing, so the monitor runs with nothing to watch and keeps its cache in the work directory. I add a comment saying so.

Edge cases: if vigil's provider lookup is case- or spelling-sensitive, the names must match exactly. I still need to check those names in vigil's argument parsing. A test should confirm that vigil starts, signals the init event within kStartTimeoutMs, and handles its command with the real provider on each platform.